Two racing tests, one for exclusive share-mode opens and one for byte-range locks, each carry their own copy of the same bookkeeping: shared memory mapped across forked processes, placement-new atomics, the counting around each hold, and the unmap at the end. The duplication should go, so that both tests, and any later one, can ask "did two processes ever hold this at once?" in a line or two.

Today each test maps an anonymous shared region sized for two std::atomic<int>, placement-news a holders counter and an overlaps counter into it, and inside the racer bumps holders, records an overlap if someone else already held it, yields, then decrements. It asserts the map didn't fail and unmaps at the end, but that unmap only runs if the test gets that far, because a failed ASSERT returns early. I want this in the shared fixture header as a small class: the constructor maps and constructs the counters, the destructor unmaps, ready() reports whether mapping worked, Hold() does the increment, overlap check, sched_yield and decrement, and overlaps() reads the result. Holding the counters in one struct, not as two adjacent atomics, keeps the layout honest. Copying must be deleted, since a copy would unmap twice.

The fixture gains sys/mman.h, sched.h and atomic, and both test files drop their own mman and atomic includes. The lambdas capture the object by reference, and after fork each child sees the same mapping because it's MAP_SHARED. Callers must check ready() before Hold(), because counters_ stays null on failure. Test behavior should be unchanged: overlaps stays zero when exclusion holds.